Tests that check what the application would show the user currently intercept messages through several separate, module-specific hooks: one for search warnings, one for export questions, one for general app messages. Each test invents its own capture, and the captures record different things. We want a single way for tests to see every message dialog that would open: its text, kind and buttons, with scripted answers for questions. A test should not need to know which module raised the message, and no real modal dialog should appear during a run.

In the search form test, the limit-field warning is caught by installing a lambda through SetSearchMessageHook. The lambda asserts the kind is mtWarning inline and pushes the text into a local QStringList, and the test restores the previous hook by hand at the end. That is a search-only hook. The export tests do the same thing with SetExportQuestionHook inside their own PromptCapture. General messages go through MessageCapture, which records pairs of text and AppMsgKind. So there are three interception points for what is, underneath, one message dialog.

I want one hook at the dialog level, SetMessageDialogHook. It receives text, caption, kind and buttons and returns the result. A shared MessageCapture in support/MessageCapture.h sits on top of it. It records messages with named kind and text fields, keeps questions separately, and answers from a queue of scripted answers. For this test I replace the hand-rolled hook with a MessageCapture object. That also makes the restore automatic through its destructor, which matters if an ASSERT bails out early: the old code would have left the hook installed. I also move the kind check out of the lambda into an explicit expectation on messages[0].kind. Export keeps only a FolderCapture for opened folders, and its assertions switch from first/second to text and kind.

The test still has to pin down the same behaviour. An empty limit and an out-of-range one (99999999999) both fall back to 1000 without any message. A value of 5000 produces exactly one warning with the exact Russian text, and SearchLimit() still returns 5000. A separate dialog test should confirm that no modal widget opens while the hook is set, and that dialogs work normally again once it is cleared.